Today a double-Extended number can only be built by parsing formula text, which has its own decimal reader here. Exact decimals already held in the program cannot be widened directly, and two readers of the same notation can drift apart. Wanted: convert an exact decimal of up to 38 digits straight to a double-Extended value, with one shared reader behind both paths.

At present ReadWideNumber strips a leading minus and surrounding parentheses, then splits on "*10^" and uses ReadInteger for an exponent of at most six digits. ReadDecimalDigits packs up to 38 digits into an unsigned __int128, which becomes an Extended plus a remainder joined by FastTwoSum and scaled by WidePower10. This duplicates decimal parsing that probably already lives in TExactDecimal. I am adding a conversion from TExactDecimal and having ReadWideNumber parse into a TExactDecimal and convert it, which lets me delete both helpers.

I avoid __int128 in the conversion. I read DigitText nine digits at a time, most significant first, so each group and its power of ten fit exactly in an Extended. Each step is value times 10^count plus the group, done in double-Extended arithmetic. Zero skips the WidePower10 scaling, and the sign goes on last. I still need to check that TExactDecimal parsing rejects exactly what the old reader did, including more than 38 digits. Tests should cover a full 38-digit value, short final groups, negative exponents, zero and "-(2*10^(-5))".